The first report window, WexoReport1, cannot be opened from the program today, because the window registry in main has no entry for that kind. Users should be able to open it like the other windows, on the shared state and database, so the report can actually be reached.

In main, window kinds are registered with `windows.add(WindowKind::..., factory)`. Each factory builds the window from `Module1` context. WexoPref takes `Module1::PreferencesContext()`, and WexoTech1 takes `Module1::state()` and `Module1::db()`. `WindowKind::WexoReport1` has no factory, so asking for that window probably fails or gives nothing. I'll include "main/reports/WexoReport1.h" and register a lambda that returns `new wexo::reports::WexoReport1(Module1::state(), Module1::db(), parent)`. This follows the WexoTech1 pattern rather than a dedicated context object like WexoPref's, because a report reads state and the database the same way the review windows do. I should still check that the constructor really takes exactly those arguments.

On the engine side, the report window has to release its form lock itself. That is why `F1BookHandler::releaseFormLock` becomes the public `ReleaseFormLock`, and its callers in `CancelLoadBook` and `finishLoad` are renamed to match. The lock is skipped when the window says it holds none. Tests should pin down the LoadBook path against a fake report window: button enabling and hiding, and the lock release recorded for "FORM- 01CS". They should also cover `FundOfForm`, where a code with two leading digits gives its fund and any other code falls back to "01".